The main-window test that types an out-of-range value into a spin edit does not really prove the value is clamped. It only echoes whatever maximum the core reports back. The test should pin a concrete clamped result, in both the widget and the core.

The test types "500" into the limit field backed by core_->SPEnin. It then compares the field's text with QString::number(core_->SPEnin.MaxValue()). That check reads its expected value from the same core it is testing. If MaxValue were wrong, or if the clamp came back to the field in some other way, the assertion could still pass. It also never checks that the core's stored value was clamped; it only looks at the widget text. I'm also not sure SPEnin's maximum is below 500, so the input may not be out of range at all.

I'll take the out-of-range case to the scroll-time spin edit, SpinEdit1, since I expect its range to end at 30. That makes the expected result a literal, not something read from the core. After typing "500", the test should assert that the field shows "30" and that core_->SpinEdit1.Value() is 30. The earlier in-range checks on SPEnin stay as they are. Before relying on 30, I still need to confirm that SpinEdit1 really has that maximum.